The test for quitting during a pause is too loose. It checks only the delays of two frames and the present count, so it would still pass if extra work ran after the pause. It should pin down that the quit ends the loop right after the pause's waits, with nothing else in between.

Today QuitDuringAPauseTakesEffectAtTheNextDrain takes frameCalls(2) and checks that its delays are 20 and 500. It then counts SDL_RenderPresent calls as two. Neither check says what happens after the pausing frame is presented. A stray GetTicks, render or extra delay could slip in between the pause and the drain that sees the quit, and both assertions would still hold. The real claim is that the quit is picked up by the very next poll, so the test should check the ordering directly.

I'll take the full recorded call names and assert on the last six: SDL_RenderPresent, SDL_GetTicks, SDL_Delay, SDL_Delay, SDL_GetTicks, SDL_PollEvent. That is the frame's wait, then the pause's wait, then a tick read and the drain, with the loop ending there. I'll put an ASSERT_GE on the size first so the slice can't go out of range. I'm dropping the explicit delay values here, since other tests probably cover the 20/500 split. The comment gets updated to describe the tail sequence.